Today `taroba check DIR` only opens a library folder and reports what the open reports. It should also accept a .tzip library archive and run the whole-library check. Findings should print one per line like compiler diagnostics, or as JSON with `--format json`. The exit code should be 1 on an error finding, so scripts and CI can catch broken libraries without the window.

Right now CheckCommand only overrides `work`. It opens the directory the way the window's "open directory library" does, and fails when the open fails. It never runs the check the GUI panel uses, and an archive is not accepted. I want to reuse the LibraryCommand hooks: override `addOptions` to register `--format`, and override `checkOptions` to validate it. `checkOptions` returns a message on a bad value, so an unknown format becomes a usage error, and the choice lands in `m_json`. A forward declaration of CheckFinding keeps the header light; the printing helpers can take findings without pulling in the check headers.

In `work`, an archive probably gets unpacked into a working folder and then opened the same way. Then the whole-library check runs on the files. Each finding prints as "file:line: severity: message [rule]", or everything goes out as one JSON document. The exit code is 1 if the open fails or any finding is an error; warnings alone leave it at 0. Tests should cover both a folder and an archive made from the sample with a planted fault, plus sound libraries. They should pin the text lines, the JSON shape, the exit codes, and the usage error for a bad format.